The report's 2D picture leaves out what was measured. The measuring line and the measured rectangle show on screen but not in the saved report, so a reader cannot see which profile or area the figures come from. The report's 2D picture should carry those marks. Saving or copying the view should stay as it is.

Picture2D copies the sharp picture or DisplayBitmap. It paints on the no-data overlay and the scale bar only when one of them exists, and it first converts the picture to RGB32 so colours outside the palette can be used. The measuring line and the surface marks are painted only on screen, so GatherReport's report.view2d lacks them. I'll add a bool parameter that defaults to false, so ShownPicture and the save and copy paths keep their current output and only the report asks for marks. When it is set and SomethingMeasured() is true, the marks join the condition that triggers the RGB32 conversion. This matters because a picture with marks but no overlay and no bar would otherwise stay indexed and lose the mark colours.

I paint the marks after the no-data overlay so they are not hidden by it, and before the scale bar so the bar's plate stays on top. PaintMeasuringLine and PaintSurfaceMarks probably assume the box's coordinates, so that needs a look. A test should check three things. A report picture with a measured line has mark pixels along the line. With nothing measured, the picture is unchanged. Picture2D() with no argument matches the old output.